Editing a department carried over from an older database can fail or quietly alter its name. Such a database may hold a name with an outer blank, like "TEXTURISING ", next to a separate TEXTURISING. When the clerk opens the first one, leaves its name alone and changes only the head or phone, the save is refused with "Department Name Already Exist". Where it does go through, the name is rewritten trimmed. A department whose name the clerk leaves as stored should save and keep that name exactly. A new or changed name should still be trimmed, upper-cased, width-checked and tested for duplicates.

Today every path sends the typed name through storedName, which is keyText upper-cased. checkDepartment does this first, then uses the result for the width test and hands it to checkDepartmentName. That function looks for a row with Dept equal to the name and a different DeptNo. valuesOf stores the same normalised text. So when a loaded "TEXTURISING " comes back from its box, it is trimmed to TEXTURISING. It then matches the other row and is refused. Without a second row it would still be stored trimmed, which is a rename the clerk never asked for.

The fix is to work out, once and in one place, which name a save of department `number` will store. For an existing department I read Dept from TMDept by DeptNo. If keptAsStored(typed, stored, true) says the clerk left it as stored, the stored text is used unchanged and marked as kept. Otherwise, or for a new department, the name is storedName(typed) as before. I'll put this in a small helper that returns the name plus a kept flag. checkDepartment, checkDepartmentName and updateDepartment then all answer the same question the same way.

I'm using the shared keptAsStored test rather than comparing storedName(typed) against a trimmed stored value. The ledger, item and commodity saves are moving to that same test. The strict third argument matches the header's "letter for letter" wording, so a name retyped differently is treated as new, not kept. A looser fold here would let a real rename pass as the old name and skip its checks. I'll still check keptAsStored's exact rules, since the whole fix rests on its handling of outer blanks.

A kept name is not text the clerk typed, so it should not meet the width limit. An older stored value could exceed DepartmentNameWidth and would otherwise block an unrelated edit. In checkDepartment the name entry for firstUnfitText therefore gets an empty string when kept. The blank-name check still runs on the saved name. checkDepartmentName now takes the typed text instead of a normalised name and resolves it itself. It skips the duplicate query when the name is kept, because older data may hold two rows that now compare equal, and each must stay editable. checkDepartment passes department.name to it unchanged. valuesOf gains the name as a parameter. addDepartment passes storedName directly, since a new department has nothing to keep. updateDepartment passes the resolved saved name, so the kept name is written back byte for byte. The header comments need updating to say this, including the renamed `typed` parameter. Any caller of checkDepartmentName that passed an already upper-cased name probably still works, but it deserves a look.

Edge cases need care. Number 0 never reads the table. A missing row leaves the optional empty and falls back to storedName. The update path resolves the name three times, twice while checking (in checkDepartment and again in checkDepartmentName) and once while building values. Both reads run against the same database with the same inputs, so they should agree. Retyping the stored name in lower case is not kept. It is upper-cased, checked for width and tested for duplicates like any new name.

Tests should pin these cases. A department stored as "TEXTURISING " alongside TEXTURISING saves with its name untouched and a new head, and the trailing blank is still stored. Renaming it to an existing name is refused with "Department Name Already Exist". A new department typed with outer blanks and lower case is stored trimmed and upper-cased. An over-long kept name does not trip the width check, while an over-long typed one does. A blank name is still refused.